The scene-loading steps for rendering exist twice: once in the renderer's per-job loader and again, line for line, in this file's `LoadScene`. These steps are the settings reset, the load, the optional fit to images, the missing-model check and the image-problem check. The two copies already differ in how they report failure. I want both paths to behave the same, with the same messages and exit statuses, and to stay that way.

Here, `LoadScene` reads the scene document, resets the engine's scene settings and loads the scene. It waits for the engine to go idle, setting `status` to 130 if the wait fails, and fits objects to images when `options.fitImages` is set. It then compares the loaded object count with `data.objects.size()` and checks `TakeSceneLoadOutcome().ErrorCount()` against `options.allowMissing`. On those two failures it prints a message and returns false but leaves `status` untouched. The renderer's job loader does the same work and returns 1 in those cases. I will move the body into one function in the renderer's source, declared in `RenderCommand.h`, which returns an int status: 0, 130 or 1.

The waiting differs between callers, so the helper takes a `std::function<bool()>` for it. This caller passes a lambda around `WaitUntilIdle(engine)` and the job loader passes one around `*engine_`; that avoids tying the helper to either caller's wait. The expected object count is passed in because each caller already has the parsed document. This file then assigns the returned status and returns `status == 0`. The model-load and image failures will now set `status` to 1 where before it stayed as it was, so I need to check what the caller does with it. The `FitToImages` include goes, and the local `Shown` helper may become unused. Tests should pin down three things: 130 when the wait fails, 1 with the message when models are missing, and the image-problem path with and without `--allow-missing`.